The thermal printer model classes (CPrinterRTK410, CThermalPrinter and their siblings) and their shared profile types sit in the global namespace, while the enums and bitmap types they use live under thermpos. They should sit inside the project's thermpos::so namespace. That keeps global names clean and lets code name thermpos types without full qualification.

Today the RTK410 printer source defines its anonymous-namespace helpers (ColumnSetting, OpenLayout, kProfile) and the CPrinterRTK410 member functions at global scope. So kProfile has to spell out thermpos::PrinterModel::RTK410. The shared header declaring CThermalPrinter, ModelProfile and LineLayout is global too, and it writes thermpos::PrinterModel and thermpos::MonochromeBitmap in full. The fix is to wrap each file's contents in namespace thermpos::so, after the includes, with the existing anonymous namespace nested inside. Then PrinterModel::RTK410 resolves through the enclosing thermpos scope. I leave thermpos::regpath::kModelKeyRtk410 qualified as it is.

Header and sources have to move together. Otherwise the out-of-line definitions of CPrinterRTK410::SetCharacterSet and the others would not match their declarations. The RTK6100 and QMX5500 files get the same wrap. Other references to these classes, probably including the device factory, need a look for qualification. A test is simply that everything compiles and links, and that the factory still creates each model.